The File menu can export and record pcapng captures of the open serial ports, but nothing plays a capture back. When I want to reproduce a device's behaviour, I have to copy the bytes out of Wireshark and send them by hand. The interval between them is lost.

I want a "回放 pcapng..." menu item. It should take what one port received in a capture and send it into the current port at the original pacing. Those bytes should show in the monitor as sent data. Choosing the item again, or pressing Esc, should stop it. A file that is not a pcapng capture should send nothing and explain why.

The pcapng commands object handles ID_EXPORT_PCAPNG and ID_RECORD_PCAPNG today. Export and recording listen to port traffic on the workers and write files on their own threads. There is no path that goes the other way, from a file into a port. Replay is a different job: it reads a file, picks an interface, and schedules sends on the window's side. So I'm putting it in its own CPcapngReplayer, owned by CPcapngCommands and built from the frame host, rather than adding more state to the recorder code.

The commands object only needs small changes. It gets a new ID_REPLAY_PCAPNG command id next to the other two, and a kCommands entry marked checkable like recording. OnCommand toggles the replayer, and OnUpdateCommand reports IsPlaying as the checked state. The menu layout also needs the item placed after recording. The header comment needs a sentence about replay, and the class needs a Replayer() accessor. The accessor lets a test replace the file and speed dialogs through SetAskers, so no modal dialog blocks it. The replayer emits finished(bool) so callers and tests can wait for the end.

The test must cover several edge cases. Only packets the port received are replayed; a Sent packet in the capture is skipped. The original timing is kept, scaled by the speed the asker returns. A file that isn't pcapng must produce exactly one message saying "不是 pcapng", send nothing, and leave playback off. Esc stopping playback probably belongs inside the replayer, and still needs a look.

For the test, I'll write a capture with PcapngWriter. It has one interface and three packets: received 01 02, sent 03, and received 03 about 0.3 s later. I open a pty-backed port and turn on m_showSent. First I point the path asker at a text file, then at the good capture. The test checks that the command shows as checked while playing and that finished arrives with true. It also checks that the pty reads exactly 010203. That proves the sent 03 was skipped and the two received packets went out in order. The monitor text should contain "COM1↓01 02", and no second message should appear.